After a crash, recovery reports a job failed whenever the register's counters from before its document cannot be compared, because they were never read or were refused. The document may in fact have been printed, and the host then sends it again, producing a duplicate receipt. Recovery should fail the job only when a document is actually still open on the register. Separately, the payment outcome slip the driver prints after a job is not tracked, so a crash or dropped connection mid-slip leaves it open. It should be cancelled while the receipt stays reported as printed.

Today `settlePending` passes `DocumentProgress::Unknown` straight to `settle`. `decideSettlement` accepts only `Completed` as printed, so an Unknown job is reported with `kInterruptedJobResult` and `cancelDocument` set. That is the "counterlessRegister" row, which expects -20. The same outcome hits a register that answered the counter read with an error, leaving `countersBefore` empty. Those counters say nothing about the document. Reporting failure on no evidence is worse than reporting success, because the host would resend a receipt that may already be on paper.

Unknown counters cannot settle the question, but the register itself can say whether a document is still open. Before settling an Unknown job I ask `m_send.cancelOpenDocument()`. If it answers `Unreachable`, I mark the loop blocked and keep the job pending, as the existing blocked path already does, so it is asked again later. If it answers `NothingOpen`, the progress stays Unknown and `decideSettlement` reports the job completed with the register's last summary. If it answers `Cancelled` or `StillOpen`, the document did not complete, so I downgrade progress to `NotCompleted` and the job fails. The `NothingOpen` branch and the open-document branch each get a log line. I put this in a private helper, `openDocumentRuledOut`, that can rewrite the progress. The alternative is to have `decideSettlement` reach the register, but that would spoil it as a pure decision over journal state and progress.

The slip complicates this. The driver prints its own non-fiscal payment outcome slip after a completed document. If that slip is open, an open document no longer implies that the receipt failed. So I need journal records for it: `slip` when it is about to go out, and `slip-printed` when the connection stood throughout. `JournalJob::slipMayBeOpen()` is true when the slip was begun but not seen through. When `slipBegun` is set, the helper skips the register check entirely. `decideSettlement` treats a begun slip as proof of completion and sets `cancelDocument` from `slipMayBeOpen()`. A refused payment that settles without the register cancels its slip the same way. In `jobDecided`, `mayBeOpen` must also include `slipMayBeOpen()`, so that even an Ok job cancels a cut-off slip. `cancelFor` hands that flag to `cancelOpenDocument`. `slipBegun()` and `slipEnded(bool)` record the steps. On a lost connection, `slipEnded` logs that the slip needs cancelling and writes no printed record. The code that prints the slip still needs a look so it calls these two at the right points.

Edge cases: with no current job (`m_job == 0`) both slip hooks do nothing. An older journal has no slip records, so both slip flags stay false and behaviour there is unchanged apart from the Unknown handling. A new record kind read by an old driver falls under `Unknown` already.

The crash table should pin these cases down. "counterlessRegister" and a refused-counters row should report 0 without cancelling. Refused counters with a document still open should report -20 with a cancel. Mid-slip with Completed should report 0 and cancel. Mid-slip with refused counters should still report 0. After the slip printed there should be no cancel. A mid-slip refused payment should report -20 and cancel.